In the Options dialog's host list on the threads page, a remote host's path map can only be edited by double-clicking its cell, so a keyboard user cannot change it. Pressing F2 on the current row should open the map editor for a remote host and do nothing for this computer, which has no map. The tool tip should mention F2, and a test should cover the keyboard path.

Right now lv_Threads_ has its edit triggers set to NoEditTriggers. Only an itemDoubleClicked handler opens the editor, and only when the column is kColMap and the row is not this computer. The keyboard has no way in. I can't simply turn on Qt's EditKeyPressed trigger, because that would let F2 edit whichever column is current. It would also skip the check for this computer, and only the map is supposed to be editable. My plan is to move the check into one EditMap(item) helper. It returns early for a null item or for this computer, and always edits kColMap. The double-click handler calls it, and so does an eventFilter on lv_Threads_. The filter catches F2 with no modifiers, acts on currentItem(), and swallows the key. The header needs the two declarations, and the tool tip should say "Double-click it or press F2 to edit."

The existing test sets the far host's map with setText. I'll switch that to driving it through the keyboard. First I wait for the window to be active and move the tab widget to index 1. Then I select "*" (this computer) and press F2, and expect no QLineEdit under the tree. Then I select "far:47020" and press F2, select all in the editor, type "/data:/srv/data" and press Return. The editor hands its text back queued, so I process events before checking far->text(3). Apply should then store the map as before.